Whether a rename only changes the case of a name is decided privately inside the disk renamer, yet other parts of the rename run, probably the journal, need the same answer, since such a rename may pass through the case-change temporary name in the item's folder. The check should be shared so both agree. It should also stay cheap on large batches of plain-ASCII names without changing its result.

Today `differsInCaseOnly` is a free function in the file's anonymous namespace. It returns true when the names are not identical but `UnicodeText::equals` with `kCaseInsensitiveSearch` calls them equal. Nothing outside this file can call it. The journal source is also starting to include the `DiskRenamer` header, probably to ask this question when it records where a step goes. I could copy the function there, but two copies could drift apart, and the journal would then disagree with the renamer about which steps use the temporary name. So I'm making it a public static member of `DiskRenamer`, with a header comment saying what it means.

While I'm moving it, I'm adding a fast path. If both names are pure ASCII (every unit below 0x80), the names must have the same length and match unit by unit after folding only 'A' to 'Z' down to lowercase; ICU is skipped. If either name has a non-ASCII unit, ICU still decides. This covers pairs like the Kelvin sign against 'K' and accented letters. Identical names still return false first. A test should cover these cases: equal names give false, and "abc" against "ABC" gives true. Different lengths and the ASCII punctuation next to the letter ranges ('[' against '{', '@' against '`') must give false. One accented case pair should still go through the ICU path and give true.